When the program runs as root and Chromium's sandbox has not been turned off, opening the web page window for account sign-in brings down the whole process. The user loses the application and never learns why. The wanted behaviour is that no web window is created in that situation. Instead the user sees a message box that says a web page window could not be opened and explains that running as root is the cause. The sign-in should then end with a failure, the same way it ends when the user closes the window.

Today a sign-in through MossleafAuth's Authorize goes straight to a web view. When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is not set, Chromium cannot start its sandbox and takes the whole process down with it. The guard has to run before any web view exists. It checks getuid or geteuid for root and checks whether that variable is set. If both point to a crash, it shows a box whose text is "A web page window could not be opened." and whose informative text mentions root. It then calls the callback with a non-zero result, so the caller sees the same outcome as a closed window. I prefer reporting the problem over turning the sandbox off quietly, because turning it off is a decision for the user or the packager.

One edge case is a callback that fires before the box is answered, or the reverse. The test therefore waits until both have happened and does not assume an order. The condition should probably be checked at each attempt rather than cached, since the environment variable can change while the process runs. The shared web-engine setup may need a look so it does not initialise WebEngine too early.

The test skips unless there is a virtual X display and it runs as root. It clears QTWEBENGINE_DISABLE_SANDBOX and puts it back afterwards with a scoped restorer. A ModalScript answers Ok to the box. The test checks that Authorize returns true, that the callback result is non-zero, and that exactly one box appears with the expected text and with "root" in the informative part. It then resets auth so the object is released before the application is.